The completion button on the navy window shows only its caption. The core can now describe a small picture of the finished line (routes, waypoints, starts, ends) to put above the caption. The Qt button needs to draw it, laid out the way the Win32 shell does.

Today CompletionButton in the Qt shell keeps only caption_. In paintEvent it takes the push-button contents rect and draws the caption centred and word-wrapped inside it. The port interface gains a thumbnail setter, and Navy will forward it to the button when the control is a CompletionButton. So the button needs to store a picture::Thumbnail and the box it sits in. It then paints the picture there and moves the caption's area down so it starts just below the box. The Win32 shell takes the same approach, subclassing cmdOK's paint.

An empty thumbnail has to leave painting exactly as it is now, so I check Empty() before touching the contents rect. Storing a new thumbnail should call update(). Line widths and dot radii scale from the box height over 60, taken as 1 at 96 dots per inch. A single-point line needs a duplicated point so it still draws. A test should pin that an empty thumbnail keeps the caption in the full contents rect.